When a setting set is saved, an existing set with the same name is found while ignoring case, but only ASCII letters fold today. Names are no longer limited to code page 932, so a user can save "ÄRGER" and "ärger", or "Ｔｅｓｔ" and "ｔｅｓｔ", as separate sets that look like duplicates. Case should fold in every script, including full-width Latin, Greek and Cyrillic. Full-width letters must still differ from ASCII ones. Bytes that are not valid UTF-8 must compare as they are, never as a character.

Saving a set scans the stored names and, when one matches ignoring case, asks whether to overwrite that slot. The test that covers this pins the current rule: only ASCII letters fold. Saving "ｔｅｓｔ" next to "Test" and "TEST" creates slot 4 without asking. Stored text can now be UTF-8 behind a byte-order mark whenever a name does not fit code page 932. Names in any script can therefore reach the scan, and an ASCII-only fold lets names through that a user would call the same.

I want the comparison to fold letters one to one and to stop there. I will not normalise compatibility forms, so "ａ" stays distinct from "a", and full-width "Ｔｅｓｔ" matches full-width "ｔｅｓｔ" but not "Test". That keeps the existing ASCII behaviour and its test as they are. The scan test becomes two steps. Saving "ｔｅｓｔ" still gets slot 4 with no question; I make the callback answer false there, so an unexpected prompt could not quietly overwrite anything. Saving "Ｔｅｓｔ" must then ask about slot 4 exactly once and return 4.

Malformed input needs care. The comparison should decode UTF-8 strictly, and any byte that does not start a complete, valid sequence should compare as itself. So "x\xff" equals "X\xff" because the ASCII part still folds. A lone "\xc3" must not equal "\xc3\xa4", and a cut "\xe3\x81" must not equal "\xe3". That means no replacement character and no skipping of bytes, either of which could make different byte strings compare equal. Length differences such as "写真" against "写真a" must also fail.

I also want the comparison tested directly, separate from the file round trip. A small test will cover Latin with diacritics, Greek, Cyrillic, CJK mixed with full-width letters, and the malformed cases. Separately, the golden setting set used here should move into a shared test header, under test::GoldenSet, so other persistence tests can build the same record. This file then pulls it in with a using-declaration. Anything else that defines its own copy probably needs a look so there are not two definitions.